Address and file-path edits in the dialogs only get their wider, address-sized width when the text of the label beside them happens to match a fixed list of strings. Any dialog that words its label differently gets a narrow field, and rewording a label silently shrinks its field. Which fields are widened should be stated where each dialog's controls are declared, independent of the label text.

Today BuildDialog widens a control to AddressFieldWidth only when it is the second control in its row, is an Edit, and the row's first control is a Static whose text matches one of the strings in IsAddressLabel: "Source:", "URL:", "Root URL:", "File Path:", "Src:", "Link to Video:". That ties layout to display text. A translated or reworded label breaks it, and an address edit placed at another position in its row is never widened. I'll add a DlgFlags bit, kDlgAddress, next to kDlgReadOnly and the others. I'll set it on each address-like edit table entry, such as DVideoStream::kPath and DYouTube::kLink here, plus the audio stream, website, background, external image, Flash and HTML link/image fields. Then IsAddressLabel goes away, and the check becomes simply whether the control carries the flag.

An alternative would be to match on control IDs, but that repeats the same fragile lookup. A flag keeps the decision with the declaration.

Every entry that matched before has to get the flag, or its width will regress. I still need to check whether any other tables use those label texts. A test should confirm that flagged edits get at least AddressFieldWidth, and that unflagged edits next to those same labels do not.